When the rows of the editor grids change, for example when a compressor is added, the pair report window that was opened for the previously selected compressor and condenser rows stays open. It now shows results for rows that may no longer mean the same thing. A row change should close that report, and the editor should stop holding it.

The pair report is built from the compressor row and the condenser row that were selected when it opened. A row command such as RowCommand::AddCompressor reshapes those grids. Afterwards the report still stays up, and editor_->pairReport() presumably still returns it, so the user can read numbers tied to stale row positions. Refreshing the report in place is probably not reliable, because the selected rows may have moved or vanished. Closing it is the plain, honest outcome. The related error list only gets marked outdated and stays open, because its row numbers are merely hints. The pair report's contents are invalid outright, so here closing it is the better fit.

The code that runs row commands in the editor window probably needs to close and drop the pair report whenever rows change. The test selects row 0 in Compressors and in Condensers, opens the report, and holds it in a QPointer. It then runs AddCompressor and uses QTRY_VERIFY to wait until the window is destroyed. It also checks that pairReport() returns null, so no dangling reference is left behind.